Dropping a large batch of files, many thousands, into the upload queue gets slower and slower as it goes. Each new file is checked against every file already waiting, so the cost grows with the square of the batch. Merging a new file into an existing waiting entry should stay cheap however long the waiting list gets, and it should behave exactly as it does now.

In MergeIntoQueued, once the running tasks have been checked, the code walks m_waitingList until it finds a match. It skips entries with lockFlag set and entries that SameFile says differ in path, pid or share. On the first match it logs, then takes that entry's hash, size, fid, breakPoint and counted. Each record without a match scans the whole list, so a large drop is quadratic. I am turning the waiting list into a list type of its own that can look up an unlocked entry by path, pid and share. It will keep the entries in order for the windows and the dispatcher, which read it through GetWaitingList. Callers that used the deque API need checking.

The lookup has to match what SameFile treats as the same file, which may include path normalisation; that needs a look. It must skip locked entries. If several unlocked entries match, it should return the first, as the loop did. Any index must stay correct whenever entries are added, removed or have lockFlag changed. Tests should cover a match, a match where only a locked entry fits (no merge), a differing pid or share (no merge), and the order when there are duplicates.